The point plot for CASS coordinate text still draws point lines whose height is not a number, but the DXF export leaves those lines out. The plot should skip them too and list them as skipped with a reason naming the height. Then the plot shows exactly what the export writes.

Today the scan decides placement only on east and north. A line such as "E,C,5,6,no height" is placed, but BuildCassDxf leaves it out because it cannot write that height. So the plot and the export disagree. The fuzzer can only check that the drawing's points are at most the scan's points, and the agreement test has to re-read each line with ReadCassPointWords to step past height-less ones. I could keep the height out of the scan and explain the gap elsewhere, but the plot exists to show what the export will do. So the rule becomes: any coordinate field (east, north or height) that is not a number by ReadCoordinateField, or holds a value too large for a double, means the line is skipped. A blank field still reads as 0.

SkippedPointLine gets a heightIsNumber flag. The header comment has to say the line is left out as the DXF export leaves it out. NotANumberReason has to build its text from any mix of the three names, for example "east, north and height are not numbers". The fuzzer can then require the drawing's point count to equal scan.points.size(). It can also require that no skipped line has all three fields as numbers. The agreement test gets simpler: skipped equals leftOutCount, points equal the exported points, and their values match in order. The listing test should now count E, on editor line 6, as skipped with only the height false, leaving one placed point.